The test that checks outputs leave a finished case unmodified covers the Word reports, the workbook, the File-menu drawing export and the print preview. It does not cover the second route to a CAD drawing: the data linkage reached from step 2's stability result dialog, which goes through an export selection and then the CAD output dialog. If that path marked the document as changed, nothing would catch it. Users expect exporting a drawing from either place to write the file and leave the case clean.

Today OutputsLeaveTheDocumentUnmodified finishes the case and then runs each output in turn, calling unmodified() with a label after each one. The drawing is checked only through CMainFrame::kExportCad. Step 2's stability dialog, CCmdStabMultiFsDlg, can also reach the CAD export by way of a CExportSelectDlg. That route probably builds its drawing data from the dialog's own state, not the frame's, so it could dirty the document even while the File-menu route stays clean. It needs its own check.

I add the linked export to the same test, right after the File-menu drawing and before the print preview, so it runs on the same finished case. ExpectModal queues the handlers for the nested modals in order. In the stability dialog I press 5437, which I take to be the data-linkage control, and then 2 to close it. In the selection dialog I press 3120, probably the CAD choice. In CCadOutputDlg I queue a file dialog that returns Home()/"linked.dxf" and the message box "CAD出力が完了しました。", then press 1. ClickFlowButton(kStep2, kStability) starts the chain. The file path differs from the earlier drawing, so the existence check proves this route wrote its own file.

The test pins down two things: the linked file exists afterwards, and unmodified("drawing of the data linkage") passes. The label keeps a failure clearly apart from the earlier "drawing" check. I also widen the test's header comment to say the drawing is produced both from the File menu and from step 2's data linkage. I still need to confirm the button IDs against the dialog resources.